When firmware packages are listed, every check and every refusal goes straight to the global log. This covers the slot additions, the PIT files and the device-model check. A caller has no way to choose where those messages go. The command-line tool shows them on the console, which is fine, but another front end or a test may want to capture or redirect them. Each listing call and the model check should report to a destination the caller supplies. Refusals and mismatches should still be reported, and what is accepted or refused should stay the same.

Today the adding methods (addBL, addAP, addCP, addCSC, addUMS), addOpened, setPitFile, setHomeValidationPit and checkDeviceModel take no destination for their messages. The helpers underneath print directly, for example openListed calls Log::print with the reason a file could not be opened. acceptPit's comment says the reason is "printed". Output is tied to the process-wide log, and a caller can only capture it by grabbing stdout, as the tests do with CaptureStdout.

I want every public listing entry point to take a Reporter& and send its output there. The obvious alternative is to thread the reporter through addPackage, both of its overloads, readPitMember, acceptPit and the other private steps. That touches a lot of signatures that exist only to pass the reporter along. Instead, each public call will install the reporter on the object for the length of the call, using a small scoped helper, a nested Listing class. It saves the previous pointer in a Reporter* member and restores it in its destructor. The private steps then reach it through reporter(). The member is null between calls, so any step reached outside a listing call would dereference null. I need to check that no private step is reachable except through a public entry. Restoring the previous pointer, rather than clearing it, keeps nesting correct if one listing call ever runs inside another. Restoring from a destructor also covers the path where addPackage catches a TaviException or returns early. Listing must not be copyable.

checkDeviceModel is const and only reports a mismatch, so it can take the reporter directly and does not need the member. Copying a FirmwareData copies mReporter too. That is harmless because it is null between calls, but a copy made during a call would carry a dangling pointer afterward, so I'll keep that in mind.

Other places have to change with this. The main program creates a ConsoleReporter and passes it to each listing call. runDevice and askDeviceInfo take a reporter as well. The tests pass a console() reporter. Tests should pin down that a refused add, such as a missing image or a directory, still returns false and adds nothing, and that its reason reaches the supplied reporter. They should also check that accepted adds behave as before, and that a model mismatch is reported through the reporter passed to checkDeviceModel.